The main-window tests reach the same controls over and over by passing their object-name strings, such as "msfgClass" and "txtDataEntry", to the generic lookup. This makes the tests noisy and brittle. I want short, shared accessors on the main-window test fixture, so every test finds the grid, mark box, favourites list and similar controls the same way. This includes the screenshot test.

The screenshot test looks up the class grid with mainControl<ui::ClassGrid>("msfgClass"). It also calls mainControl<QLineEdit>("txtDataEntry") inline to type into the mark box. The entry tests had their own grid() helper, and the rest of the suites spell out the same names by hand. Because every name string is repeated at each call site, a rename means hunting through all the tests. I'm moving the accessors onto MainWindowTest: grid(), markBox(), favouritesList(), favouritesLabel(), autoFillBox(), and menu and toolButton helpers that take a name. Every derived fixture can then share them, and EntryTest drops its protected grid().

In this test I use this->grid() and markBox(). The behaviour stays the same: it clicks cell (4, 3), types '7' into the grid and '4' into the mark box, then right-clicks (6, 5). The local variable is called grid, so I write this->grid() so the member function is named explicitly. The fixture header now has to include the FavouritesList, ElidedLabel and Qt widget headers. No new assertions are needed. The existing screenshots and entry tests should pass unchanged, which confirms the lookups resolve to the same widgets.